The test notes and one residual-bound case for the df 2 large-s limits are stale. The comment says the plain computation at s = 1e8 gave H = 0. The starting guess of 8.8e8 for the df 2, s = 3e7, level 0.95 case is also not near that root. Please correct both so that the test documents what the plain answer really is and starts its root check from a sensible point.

The comment above KnownWrongSpotsAreRightNow lists where the plain 1e-8 computation went wrong. For df 2 with s = 1e8 it says the result was H = 0. That is not what the plain path produces. Because theta = s^2/2 + H s/sqrt(df) has no digits left for H, the plain answer is H = -2.8e7, while the true root is about 1.3e9. H = 0 undersells how wrong it is, because the sign and the magnitude are both off. I will restate it in the present tense with those two figures. The surrounding claim that the oracle first shows the plain answers to be wrong still holds.

In ResidualBoundsHoldAtTheRoot, the case {1, 1, 2, 3e7, 0.95, ...} carries a guess of 8.8e8, but the root there is around 3.92e8. A guess more than twice the root makes the case test the solver's bracketing more than the residual bound at the root, which is the case's purpose. I will set the guess to 3.92e8 and leave the other cases alone. The test should still require that the residual bound holds at the converged root for this large-s, df 2 case. If any other file or note quotes the old 8.8e8 or the H = 0 claim, it probably needs the same correction, and I should check.